When a board is already open, for example by another program or by a second open of our own, the open error blames the kernel's serial driver, which misleads users. Also, once a failure's message has been printed, the same failure is never reported again, even after it has cleared and then come back. The message should name every likely holder, and a failure that recurs should be reported again.

Complain keeps the last text per key under a static mutex and prints only when the text changes, so the retrying watchdog and discovery don't flood stderr. The catch is that a cause that goes away and later returns with the same text stays silent. I'll let an empty text reset the stored entry without printing anything. Success paths can then clear their key, and the next failure is printed again. Repeated empty texts hit the existing equality check and return early, which is fine. I still need to look at where a successful open should make that clearing call.

In Open, result -5 is the claim failure. That happens whenever the interface is already claimed, not only by a serial driver that can't be detached. So the message should say another program or the kernel's serial driver holds the device. A test should pin down that a second open of an already open board returns FT_DEVICE_NOT_OPENED, leaves the handle null, and leaks no handle or context. It should also check that the board opens again once the first handle is closed.